Several web browser tests each carry their own identical copy of a helper that reads a TWebBrowser page's plain text, waiting up to 10 seconds and returning "<no text>" on timeout. The copies can drift apart. The tests should share one helper instead.

In this test file, PageText(TWebBrowser*) calls web->page()->toPlainText with a callback that stores the text and sets a flag. It then waits with QTest::qWaitFor for up to 10000 ms and returns "<no text>" if nothing arrives. The renderer test has the same body as a static member, and the basic web browser test has it as pageText(). Three copies mean a fix to the timeout or the fallback string would have to be made three times.

I'll move the body into a shared support header, support/page_text.h, as rbtest::PageText, keeping the same behaviour. Here I'll bring it in with a using-declaration so the existing calls stay as they are. The renderer test will call rbtest::PageText directly. The other test's pageText() becomes a one-line forwarder so its call sites don't change. No new test is needed. The existing comparisons such as "Report 0" and "Report 1" should still pass, which shows the shared helper matches the old copies.